When a NASA-7 record's high temperature limit is typed with extra digits (say 1e12 K instead of 1000 K), the deviation scan between two records and the non-positive-Cp check both try to walk every integer kelvin up to that limit. That means billions of evaluations, and converting such a limit to int overflows. Both scans should stop at a sane top temperature, and the deviation result should report where the scan actually ended.

Right now ScanDeviation takes `to` as int(floor(min(a.t_high, b.t_high))), and FirstNonPositiveCp takes int(floor(t_high)). With a limit like 5e11 that conversion overflows an int. Even when it fits, the range would be billions of points. The t_mid ceilings used to cut pieces have the same problem: an absurd t_mid goes through int(ceil()) too. My plan is one shared cap, kGridTopKelvin = 1e6, placed next to the grid code, plus a GridTop(t_high) helper that floors min(t_high, cap). Fits only reach a few tens of thousands of kelvin, so a million leaves plenty of room and still catches typos. I prefer capping over rejecting the record: the scan still gives a useful answer, and t_to shows where it stopped.

Edge cases. Both t_mid cuts get clamped to to+1 before ceil, so a t_mid past the grid cuts nothing and cannot overflow. When start itself is beyond the cap, ScanDeviation returns none before converting anything. FirstNonPositiveCp returns none when from > to. The header comments need a line saying the grid ends at kGridTopKelvin at the latest. The test should check several things. Huge limits give t_to == 1000000 with the maximum still found at 300. A range lying entirely above 1e6 gives none. A Cp that only turns negative past the cap is not reported. A Cp that reaches exactly zero at 524288 K, chosen because it is representable exactly, is reported at that kelvin.